Opening a read connection from a URI is currently a static factory on the base read-connection class. That ties the base interface to every concrete connection kind. Opening by URI should live in its own place, with the same behaviour, so the input layer stays independent.

The `read_scan` helper here does four things. It writes the packets to `scan.rxp`. It writes any override text to `scan.pxp`. It opens the file through `scanlib::basic_rconnection::create("file:" + path, "", "")`. It then feeds the result to `decoder_rxpmarker` with 1024, 340, true. Every caller that opens by URI goes through that static member, so the base class probably has to know about file, rdtp and rddp connections just to dispatch on the scheme. I want scheme dispatch to sit in a separate open module exposing a free `create_rconnection` with the same three arguments. Keeping the signature means each call site only needs the new include and a changed qualifier. The override stays empty here, because this helper puts overrides in the sidecar file rather than passing them.

Every other caller of the static factory has to move too: tests, benchmarks, and probably library code. The `ConnectionFactory` test should go on pinning the case-sensitive scheme choice, the rdtp/rddp types, and the exact "Could not open ... for reading!" message. Decoding results here must stay identical.